When a streamed FBX export fails because memory runs out, it fails silently. This can happen while the kit makes its manager and scene, or while building keys or writing the file. The task just ends as failed, and the user gets no message saying why. The export should still fail and the host should keep running, but the console should say why, in the same words the other FBX export paths use.

Today ExportFbx::streamExport fails in two places without a message. The first is when streamWriter_.init() returns false: it goes straight to end(TaskStatus::Failed). The second is the catch of std::exception around the export, which also just ends the task as Failed. As I read it, the kit creates its manager and scene from free memory and nothing else, so a failed init means memory ran out. An exception later on is most likely an allocation failure for the scene's keys or the file's text. The save that threw takes its temporary file with it.

I want to reuse the shared wording, not invent new strings here. The scene writer gets the same treatment in this work. I'll include sdk/files/task_failure.h and print kFbxExportOutOfMemory with os::consolePrintf on the init failure. In the catch I'll call reportTaskException(kFbxExportOutOfMemory, kFbxExportFailed). Per the constants' comment, that prints the out-of-memory text for a memory failure and a "<failed>：<reason>！" message for any other error. The status handling stays as it is: Failed in both cases, and the host goes on. A test should check that a failed init or a throwing save ends Failed with exactly one console line, and that no partial or temporary file is left behind.